The board-link test steps time by writing straight into a public `now` field as fractions of a second, through a test-only clock header. We want that test on the project's manual clock instead, moved forward in whole milliseconds. The aim is one clock for tests to drive, one unit for stepping it, and no extra test clock header kept alive just for this file.

The BoardLink test builds a TestClock and moves time by adding to its `now` member directly: 0.9 and 0.2 seconds on either side of the one-second look, then a further 1 once the board comes back. The point of those steps is that `poll()` must not look again before a second has passed, and must notice both the lost board and the returned one once it has. Raw field writes in fractional seconds make that boundary awkward to read. They also tie the test to a clock type that other test files are dropping; one of them no longer includes `test_clock.h` at all.

I'll switch to ManualClock and call `advanceMs(900)`, `advanceMs(200)` and `advanceMs(1000)`, keeping the same spacing. BoardLink takes the clock through its constructor, so this only works if ManualClock fits the clock interface BoardLink expects. That still needs a look, as does any other file that includes `test_clock.h`. The test should keep checking two things: only one status has been reported after 900 ms, and the full connected, gone, connected sequence plus servo 2's restored position hold once the later steps pass.